When the program is installed, the update job file is written into the program folder, which an ordinary user probably cannot write to. The job should go to the per-user data folder, and the updater should be told where to find it. Portable use should keep the job beside the updater, as today.

Right now JobFilePath puts the job file in programDir. WriteJobFile writes it there atomically, and Btn_UpdateClick starts the updater with no arguments, so the updater finds the job beside itself. An installed copy keeps its data in a per-user folder, the workspace's dataDir, and probably cannot write into programDir. Writing the job into dataDir is the natural change. But the updater then has to be told where the file is, so I will add a "--job=FILE" argument built by a small helper, and startProgram takes that argument. When dataDir equals programDir, which is the portable case, I pass an empty argument so the updater behaves as before. The parameters get renamed to dataDir so their meaning is plain.

The CLI job command should default to the data folder that Workspace::Locate finds for its own folder, and its help text should say so. In tests, the portable case should expect an empty argument. An installed workspace with separate bin and data folders should get the file only under data. The argument should carry the full data path, and masterDir should lie under data. The test for a job file that cannot be written should now break dataDir instead of programDir.